The codebase's formatting has drifted away from what the project's formatter produces. In this measurement program, the playthrough routine packs several moves onto one line and lines comments up in hand-made columns. A lambda passed as an argument is indented by hand. One system include sits out of place among the standard headers. Test data rows and header comments elsewhere show the same drift. Running the formatter now yields a large unrelated churn, so real changes get buried in noise. The wanted outcome is that the sources match the formatter's output exactly, with no change in behaviour.

Right now this file is laid out by hand. In jugarLaTrama, calls like der(); der(); der(); share a line, followed by a comment that records which scenes they pass through ("// 1, 4, 5"). Those comments are padded out to a fixed column. The lambda given to cpuDurante for cpu_andando_pct sits at the ordinary block indent, and sys/resource.h is placed alphabetically among the C and C++ standard headers after functional. None of this is wrong for the compiler, but it is not what the formatter emits. Running it yields a diff unrelated to any real work, which is the problem I want to end.

I can either tune the formatter's settings to accept the current layout, or reformat everything to its output. Several hand-made forms cannot be expressed as configuration. Examples are several statements on one line and comment columns picked by eye per block. So I am applying the formatter as configured across the whole tree.

Per file, that means one statement per line in jugarLaTrama. Each scene comment follows the last call of its group, aligned only with its neighbours. The lambda body in the printf call gets indented past the open parenthesis. sys/resource.h moves up ahead of the Qt includes, since it is apparently grouped as a system header apart from the standard ones. The same pass touches other files: the QTest::newRow rows in several test files are rewrapped, and the member-comment columns in a header are realigned. I have to be careful that the scene numbers in the comments stay with the right moves after splitting. "// 4, 1" belongs after the second izq(), and "// 3" stays with "Golpear Puerta". The comments record the route and are worth keeping readable.

Moving the include is the only change that could matter to compilation, and only if ordering were significant. sys/resource.h is self-contained, so the build should not care. Nothing else changes semantics: the order of cruzar and orden calls and their strings, the cpuDurante arguments, and the pulsarEscena expression all stay the same. To verify, I'll build and run the existing tests, which should pass unchanged. A second formatter run should produce no further changes. That idempotence is the real thing to pin down, ideally with a check in CI so the drift doesn't come back.